Several pages each override SetVisiblity only to record which partitions (secured, user) are currently shown, and each carries its own copy of that state and code. We want the shown partitions tracked once, in the common page frame, for every page to read.

The header I'm editing belongs to the page with the PSID table, and it is one of several. Page_Dual, Page_Cabin, the general page and Page_Cockpit_Voice each declare show_secured_ and show_user_, override SetVisiblity to store both flags, and then call Page_Frame::SetVisiblity. This page also exposes Show_Secured and Show_User getters. The state and the override are the same everywhere, so they belong in Page_Frame. I'm moving the flags and the getters there, which leaves Dual_Mode as the model. Page_Frame::SetVisiblity records them, and a protected Set_Shown covers any page whose own SetVisiblity skips the base call.

After that, this header drops its SetVisiblity override, the getters and the two members. The other page headers lose theirs as well. Every Write_Text_Output, and the pairing check in Page_Cockpit_Voice::ValidateControls, switches to calling Show_Secured() and Show_User(). The flags still start out false before the first call. A test should confirm that the report text for each partition combination stays the same, and that the flags read false before SetVisiblity has ever been called.